The baseline grid has two problems. The start and end times are shown exactly as stored, but the stored times are GPS time, so a column that claims UTC is ahead by the leap seconds (13 s in 2004–2005). Its headers also never say which time the column shows. Antenna heights cannot be seen or corrected in the grid at all.

Wanted: times shown in true UTC or Japan time, with the header naming the view, and a start and an end antenna-height column that can be hidden from 表示(&V). A block edit of a height should be undone by a single 元に戻す.

Today the grid has twenty columns. The time columns only reformat the stored text: a stored "2005/01/02 01:00:00" appears as "05/01/02 01:00:00" in the UTC view. The stored values are GPS time, though, so that view is off by the leap-second count in force on the date. The two views also look alike at the top of the grid, because the headers do not change when miDispTime0 or miDispTime1 is checked. Nothing in the grid shows the occupations' antennaHeight or the baseline ends' antHeight, so fixing a mistyped height has to happen elsewhere.

For the times, the conversion has to take off the leap seconds for the instant concerned: 13 s from 1999 to 2005, 14 s in 2006, and 18 s since 2017. Japan time is then UTC plus 9 h. The step can cross a day or a year. A date stored alone, which means midnight GPS, becomes 23:59:47 on the previous day. That is why the existing expectations in this test move: the exchange-file import now shows 00:59:47. In timeViewAcrossMidnight I would rather store the fixture 13 s ahead, so the displayed values stay on the round hours and the test keeps asserting about midnight, not about the offset. The headers should read 開始日時(UTC)/終了日時(UTC) or 開始日時(日本時間)/終了日時(日本時間). They must follow the checked view after reopening a project and after sorting, and switch back when the view returns to UTC. Other tests that compare time texts will need the same adjustment.

For the heights, I want two new columns after the twenty, at indices 20 and 21. Both are headed ｱﾝﾃﾅ高, and each gets a miDisp20 and miDisp21 item in mnDisp that hides and shows it like the others. The main question is what an edit writes. The cell shows the start or end set-up's height, but each baseline end carries its own copy in startPoint.antHeight and endPoint.antHeight. The field book prints the set-up's height and the record prints the end's, so editing only one copy would let the two documents disagree. An edit therefore sets the occupation's antennaHeight and also every baseline end that references that occupation.

Older project files share set-ups between baselines. In the fixture, baseline 3 starts on baseline 1's occupation, so editing rows 1 and 2 must change row 3's display too. Occupation 5, no longer referenced by anything, keeps 1.005. End heights must stay as they were. The whole block edit, across several occupations and baselines, has to be one command on the undo stack, so a single miUndo restores a model equal to the one before.

The test sets heights that are distinguishable per occupation, adopts the model, and checks the column count of 22, the values and headers, and the menu items' visibility, checked state, text and hide/show toggling. It then hides columns 3–19 so the height column sits beside Session. It uses Ctrl+F2 block mode to drag over StartAntennaHeight on rows 0–1, confirms the mnCellEdit popup opens on right click, and edits through CellEditDialog. The editor must open prefilled with 1.001.

After Change, the test asserts the occupation and baseline values, the modified flag, exactly one new undo command, and full restoration on undo.